A periodic billing run can be started by a user who lacks the insert right on "Processamento". Other record operations are meant to refuse work the user has no right to do. This run should refuse the same way, with a warning, before it touches anything.

Today PeriodicRun::run checks nothing about the user's rights. It goes straight into picking the condominium and running the billing, so any user who reaches it can create processings. The rights check probably lived only in the window or the menu, and that leaves the core path open to other callers. I want the check inside run itself, the same way the deletion, one-off and record saves now call rights::refusalWithout with a rights key and a Right. It goes right after the refused helper and the individual flag, before step 1, so nothing is asked, read or written first. A refusal returns refused(texto(r.textId, lang), MessageKind::Warning, RunFocus::None), which reuses the text the refusal carries. No field gets the focus, because no single entry is at fault.

This applies to both individual and collective modes. I also need to check whether any UI caller still does its own separate rights check, since that would now be redundant. A test should run this as a user without Inserir on "Processamento" and assert the warning result. It should also assert that no ask callback fired and no rows were written. A user who has the right should still bill as before.